With "fit to staff" (CheckBox1) on, only note heads snap to the staff while they float. The four palette heads snap, and so does a custom symbol shaped like one. Accidentals, dots and rests do not snap at all, so they have to be lined up by eye. Heads also snap to any line or space, even heads that belong only on lines. I want each palette symbol to take only the places a copyist would give it: lines, spaces, either, or none. I also want each to be anchored at the right point of its ink, since a flat's anchor is not its centre.

Right now ImgVClick sets selectedIsHead_. It is true for a palette note head, or for an "OPImg" custom symbol whose picture passes IsNoteHeadShape. When that flag and CheckBox1 are both on, PlaceSymbolOverlay stores floatingHead_ as the centre of the symbol's ink, less half a pixel. SnappedTop then moves the overlay so that this centre lands on the nearest line or space. A single boolean stands for two different things here: whether the symbol is scaled as a head, and whether it snaps. It cannot express which places a symbol may take, and it cannot express where on the symbol the anchor sits.

I'll replace the boolean with a per-symbol fit that PaletteSymbolFit computes from the name and picture. The fit carries noteHead for scaling, a StaffPlaces value (None, Lines, Spaces or LinesOrSpaces), and an anchor given as a fraction of the ink height. The anchor point becomes the ink's horizontal centre at ink.top() plus anchor times ink.height(). For most symbols the anchor is 0.5, which matches the old centre, but Img12 has 0.7. The snap proceeds only when places is not None. SnapToStaff and SnappedOverlayTop take the allowed places and skip any disallowed row. Because a custom symbol falls back to head detection, an OPImg that is not head-shaped gets None. I'll also store selectedNumber_ from BuiltInSymbolNumber, which is 0 for a custom symbol; it is probably needed elsewhere. FloatingSymbol reads noteHead from the fit. The include moves to symbol_fit_rules.h, and the header comments change to match.

Tests should pin down each palette name's noteHead, places and anchor. Img03 and Img04 take lines only, Img20 takes spaces only, Img12 anchors at 0.7, and Img05, Img23, Img24 and a malformed "Img1" take None. They should check that a head-shaped custom picture fits LinesOrSpaces while a non-head one gets None. The snap cases need a places parameter, and an empty StaffGeometry must never snap.